The test-support helper that launches server processes for tests has two problems. First, when the test process crashes or is killed on a time-out, the servers it started keep running and pile up, holding ports and other resources. Second, the child does more than plain system calls between fork and exec: it allocates memory and edits the environment. That can deadlock when the test binary has threads of its own. Spawned servers should die with their test, and spawning should be sound in multithreaded tests.

Right now `Process::Process` forks and then does a lot of work in the child. It calls `putenv(strdup(...))` for each extra environment entry, builds a `std::vector<char*>` of arguments, and calls `execv`, which picks up the modified `environ`. If another thread holds the malloc lock at the moment of fork, the child's `strdup` or vector growth can hang forever. Another problem is that nothing ties the child's lifetime to the parent. A crashed or time-out-killed test leaves its server running.

My plan is to build everything before fork. I copy `environ` and drop any entry whose key (the text before the first '=') is overridden by an entry in `env`. Then I append the overrides and form `envp`. I also copy `argv` into owned strings with a `char*` array. The child then calls `execve` with that array, so `environ` is never touched. Between fork and exec, the child only calls `prctl`, `getppid`, `dup2`, `open`, `chdir`, `execve` and `_exit`. For lifetime, I use `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent may already have died before the prctl call. To handle it I record `getpid()` before fork and `_exit(125)` if `getppid()` no longer matches. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. That probably suits tests, but it is worth keeping in mind. Also, if the test reaps the child with `waitpid`, exit code 125 sits alongside the existing 126 (chdir failure) and 127 (exec failure).

A test should start a child, kill the parent with SIGKILL, and confirm the child is gone. It should also check that an `env` override replaces an inherited variable rather than duplicating it, and that inherited variables still reach the child.